Cameras configured for any RTSP stream kind (MPEG-4, H.264 or MJPEG) get no video today. The stream starter refuses them and only logs a trace line saying RTSP streaming is unavailable. These channels should start streaming like HTTP ones, so RTSP cameras become usable.

Right now startStreamWorkers returns true early if any worker is already running and records the channel in the stream context. Then, for every kind other than Http, it traces "RTSP streaming is not available" and returns false. The header comment documents that behaviour, and the worker test checks that each RTSP kind returns false with no worker running. The fix is to hand the RTSP kinds to the RTSP worker in the stream context, starting it with its running flag in the same way as the HTTP video worker. Only that worker is involved: the HTTP video and audio workers stay off, even for a camera with audio. The trace include then becomes unused.

The test should check that each RTSP kind returns true, that rtspWorker is running and that httpVideoWorker is not. It should call stopWorkers between iterations, because otherwise the anyWorkerRunning guard would return true without doing anything. The header comment needs updating as well. The H.264 fixture probably also needs to match real cameras, with SPS and PPS only in the SDP and SEI stripped from the frames.